The settings file writer reports its outcome in two incompatible ways. Integer and string writes return a bare true or false. Text writes return a three-way status of written, not held, or failed. As a result, callers compare against different things, and a plain false gives no hint whether the value was refused or the save itself failed. Every write should report success or failure in the same shape as the rest of the program's fallible operations, with a code that separates "the file cannot hold this" from "the settings were not saved" and a readable reason.

Today `WriteInt` and `WriteString` return bool, while `WriteText`, `WriteTexts` and the private `Replace` return `ETextWrite`. `Replace` does the real work. It loads the file, finds the write target, refuses a read-only file, builds the new contents, checks them against `INI_FILE_MAX_BYTES`, and replaces the file atomically. It answers `Failed` on every refusal after calling `ReportFailure`, and `NotHeld` when `makeFile` yields nothing. `WriteString` has two early refusals. A value containing a line end gives false without a report. A value over `INI_VALUE_MAX_BYTES` is reported and gives false. Its last step collapses `Replace`'s three states into a bool, so the difference between "not held" and "not saved" is lost on that path.

The program already has a result type in Result.h, and I want the writer to speak it. Every write will return a `CResult`. Success is the default-constructed value, which tests as true, and failure carries a code and text. I'll keep the two distinctions the enum drew as two codes in the header: `INI_ERR_NOT_HELD` for a text the file cannot give back unchanged, and `INI_ERR_NOT_SAVED` for a save that was refused or failed. I'm not adding a third state or per-cause codes. The why is already told once through the failure handler, and callers only log that saving did not happen. A single file-local `NOT_SAVED` value keeps the five failure exits in `Replace` and the over-long branch in `WriteString` consistent. The not-held failures carry their own text: "a line end in a value" from `WriteString`, and "the file's encoding cannot hold the text" from `Replace`. Those paths do not go through `ReportFailure`, and that stays as it is.

One detail in `Replace` needs attention. The atomic replacement failure currently builds its reason from `errno` after the call. That only works if nothing in between touched `errno`. The new code takes the reason from the result `ReplaceFileAtomically` gives back, wrapped as "the file cannot be replaced (…)". That function's return type needs a look to confirm it yields a result with `Text()`. The report itself still happens once, and the caller still just sees not-saved.

`WriteInt`'s shortcut for a kept, unchanged value returns success. The rest of its body probably forwards to `WriteString`, so it inherits the new type. In `WriteTexts`, the kept-text entries are erased only on success, and that now reads as `if (result)`. The `[[nodiscard]]` on `WriteText` and `WriteTexts` goes away with the enum. Whether the result type enforces that itself is worth checking, so ignored results still get flagged.

Callers change with it. `SaveState`, `ShutdownMainWindow` and `CConnectDialog::ConnectDlgApply` compared against `ETextWrite::Written`. They become a plain negation of the returned result, and their log lines stay. Any other user of the enum or of the bool returns needs to be found and moved too.

The tests should pin the mapping exactly. In the fault cases, `WriteInt(...).Ok()` is false when the save is refused, and there is still only one report across several writes. A text the encoding cannot hold gives code `INI_ERR_NOT_HELD` and leaves the file bytes untouched, and a held one gives code 0. `WriteTexts` with one unholdable text refuses all of it with `INI_ERR_NOT_HELD`. A holdable batch succeeds and keeps a refused number's text until a different value is set.